zqtotals can only print the totals of the folders it walks, or the records of a Dir Info file, as fixed tab-separated lines. I can't ask it what has changed since a Dir Info file was saved, even though the program itself can now compare against such a snapshot. Scripts also have to scrape the text. I want two things. First, a `--since SNAPSHOT` option that lists the folders that grew, shrank, appeared or vanished below each PATH, biggest size change first. Second, a `--format` option with text, json and csv, so the output can feed other tools without fragile parsing.

Today main either walks the paths or reads a Dir Info file, and both print straight to stdout through PrintRecord, which formats times with FormatUtc. Left-out folders go only to stderr. Reading a Dir Info file is done by hand: LoadDirInfo opens a CArchive, peeks at the announced count, serializes into app.m_folderInfo, and measures trailing bytes. DirInfoDamage then turns that shape into a message. Nothing compares two record sets, and nothing can print anything but the one text layout.

Adding a snapshot compare needs the snapshot loaded into a second CDirSzLst, not app.m_folderInfo. The hand-written loader is tied to app and the platform's message list. That damage logic probably belongs in a shared CDirInfoFile helper (Read plus Damage) that the GUI's new snapshot compare can also use. So my LoadDirInfo becomes a thin wrapper: read into any list, print one line on stderr if damaged, return whether the file was sound. The compare itself goes into CSnapshotCompare, which the left view's new compare also uses. The tool and the window then agree on letters (S, U, D, F, N), ordering and what counts as gone. I don't want zqtotals growing its own diff.

For multiple output formats, printing as I go won't work. JSON needs one enclosing object, and changes have to be sorted after the walk. So walking and reading fill a CTotalsReport with totals, left-out entries and changes, and a single Print at the end chooses text, json or csv. PrintRecord and FormatUtc move out with it, along with the ctime and ios includes. Left-out folders still go to stderr as before, but also into the report with their hex code and reason, so json and csv carry them.

Edge cases shape the flow. A folder the walk couldn't read is absent from m_folderInfo but present in the snapshot, so it would show as gone. WalkPaths therefore collects the raw keys of left-out folders and passes them to the compare. With --read-dir-info there are no paths, so the compare runs once with an empty base, meaning every record. If the --read-dir-info file is damaged and --since is given, I return its status before comparing. Otherwise the truncation would show up as a pile of gone folders. A damaged snapshot returns 1 without printing the report. When the walk merely left something out, the compare still runs and the exit status stays 1. --format needs its value validated in ParseOptions, giving a usage error naming text, json and csv. The help text has to describe --since, the change line layout, the CP932 limitation, and the json and csv shapes.

Elsewhere, the GUI gains the matching command and toolbar button. Those are separate pieces that share CSnapshotCompare and CDirInfoFile.

Tests should pin down several things. The text output for plain totals must stay as before. A compare against a snapshot must list changed, new and gone folders biggest first, with one line for a new or gone subtree. Left-out folders must never be reported gone. --read-dir-info with --since must compare every record, and must stop with status 1 on a damaged input or snapshot. Unknown formats must exit 2. The json must parse and carry null times and null before/now where stated. csv must quote fields containing commas or quotes.